In the service detail pane, when I click into a selectable text such as the service name and press Tab, focus does not continue from where that text sits in the pane. It should move to the next control on screen, which is the code-signing button beside the path and then the one beside the executable. When Tab reaches the end of the pane and nothing else in the window takes focus, it should wrap back to the top of the pane. Keyboard users should be able to cycle the pane without losing their place.

Right now `tabOrder()` collects only widgets with a Tab focus policy that are enabled, visible and have no focus proxy, and sorts them by position. `focusNextPrevChild` looks up the focused widget in that list. A selectable label is not a tab stop, so the lookup returns -1 and control falls through to `QScrollArea::focusNextPrevChild`. That follows Qt's own chain, which is creation order, and the facts are rebuilt, so creation order means nothing. Separately, at the last stop the code tries whatever lies outside the pane. If that yields nothing, it hands off to the default, and focus can leave the pane or stall.

My fix is to give `tabOrder` an optional `from` widget that is placed by its geometry even though it is not a stop. `focusNextPrevChild` passes the focused widget only when `m_content` is an ancestor of it. I prefer this over giving labels Tab focus, because that would turn every fact into a stop. When no outside candidate takes focus, I jump to the front or back of the order, scroll it into view, and skip this when the target is already focused, so a lone widget falls through as before.

The test has to change too. Facts appear on the next event loop turn, so it first waits until `pathInfoButton` is visible. It gives the name label focus with a mouse reason, as a click would, and presses Tab twelve times. Every step must keep focus inside the view. The first stop must be "Code signing of path" and the second "Code signing of executable". The existing action-button checks follow from there.